The UI test helper that answers a file dialog sometimes never gets the file into the dialog. When the dialog has become active, its name box holds the focus and ignores the chosen path, so the dialog stays open and the test hangs for ever. The helper should reliably hand the dialog its path. If a step fails while a dialog is still open, the test should fail and carry on to its end rather than stall.

Today ChooseFile waits for the modal QFileDialog through WhenModal, calls selectFile(path), then accepts. The trouble is that selectFile leaves the name box alone once that box has the focus. The box takes the focus when the dialog becomes active, and on a loaded machine that happens sooner or later after the dialog is shown. So the accept sees an empty name, the dialog refuses to close, and the test blocks in the modal loop. Timing the call against activation would still be a race. Instead I fill the "fileNameEdit" QLineEdit directly and then accept. That object name comes from Qt's internals, so if it is missing I reject the dialog and QFAIL rather than fall back silently. If the dialog is still visible after the accept, it did not take the file, so I reject it and fail with the path in the message.

QFAIL only returns from the lambda, and a dialog left open would still hang the test. So WhenModal, after running any action, checks QTest::currentTestFailed(). If the window still exists (held by a QPointer, since it may be gone) and is visible, and it is a QDialog, I reject it. A test should cover a file chosen while the dialog has focus, and check that a failing step ends the test instead of hanging.